A batch row or case file can carry a value that the input box would refuse, such as a girder moment factor km1 of 0. Today that value only fails later, deep in the yield check, with a vague message. Such a value should get no verdict, and the row's comment should name the box, the value and the box's rule.

Today the row "own-km1-0" in the batch row independence test, a continuous girder with km1 set to 0, is not evaluated. Its comment only contains "Calc Error, Calculation failed in the yield check: moment factor km1…". The test just checks for that substring. The cause is that a value read from a file or batch row skips the rule that its box applies when the value is typed in the window. So the bad factor reaches the engine and fails there. The fix is to check each value against its box's rule when the input is loaded, and to refuse the case with the box's own wording. Patching the yield-check message would not do it, because the check has to cover every box that has a rule, including the ones that never reach that code path.

With that in place, the comment is exact: "Calc Error, km1 (continuous girder) = 0.0 is refused (3 <= moment factor <= 40)". The assertion should pin the full string with EXPECT_EQ, not a substring. The 0.0 formatting follows the refusal text the box already produces for a zero moment factor. Other expectations move with this. The stiffener batch failure now lists both refused factors, joined by a semicolon. The shear case needs gm set to 0.9 so that Tau 210 stays below TauRd and still reaches the ksp cause. New per-box rule tests should cover every box that has a rule, for both case files and batch rows.